When the editor closes unexpectedly, any unsaved edits to a pictogram are lost. The user should get back the text they were working on the next time the program starts. Taking it back should count as an ordinary edit, so the document shows as modified and one undo returns to the text that was on disk. Saving the document, or choosing not to save it, should throw away the kept copy so that it is not offered again.

Right now PictoSession only calls OnStatusNote from rve_ItemsChange, and the UI uses that to set the status bar. The form has nothing that says the text changed, so it cannot write a recovery copy. I will add an OnChanged callback that fires after RModif has been set from the undo state, and the form will use it to schedule the copy. Restoring needs a session method that swaps in the kept lines. I could reload through LoadPicto, but that treats the text as freshly opened, and the user would then have no undo back to the saved file. So RestoreText parses the lines first. ParseDocument throws DocumentError before anything changes, which leaves a bad recovery file harmless. After that it edits the buffer inside one undo group labelled Modify. It overwrites the lines the two texts share with SetItemTextEd, since equal lines record nothing. It appends extra lines through InsertText with a placeholder. When the last line is empty it inserts "\r\n-", because InsertText would otherwise fill that empty line and not add a new one. Surplus lines are deleted from the end backwards. The parsed document takes over, but it keeps the current RModif, which the change notification has already set.

Tests should check a single undo step that returns to the original text, for longer, shorter and equal-length restores. They should check a trailing empty line and a parse failure that leaves the buffer untouched. On the form side, saving and answering No in QuerySaveChanges must call dropRecovery.